A TCP master only recognises a stray answer when it belongs to a request that timed out, and it forgets that request as soon as one answer for it is dropped. When a slave sends an answer twice, the duplicate of an answer already taken, or a second copy of a late one, is not recognised and can be taken for the answer to the next request. On the interpreter's own socket, leftover input is also kept after a clean transaction. Any answer that repeats one of the master's recent requests should be dropped, so the connection stays in step.

Today the native state keeps a list of abandoned requests: the transaction and unit identifiers of up to kAbandonedKept requests that ended without their answer. remember_abandoned adds to it, and forget_abandoned looks a pair up and erases it on a match. Two gaps follow. A request that was answered is never remembered, so a slave's duplicate of that answer looks like a fresh answer. A late answer is recognised only once, so a second copy of it is not caught. The TCP master also keeps a weak reference to its last socket and a stream_clean flag in MasterSettings. take_clean_stream and mark_clean_stream use them to skip dropping stale input on the interpreter's socket after a clean transaction. That skip leaves a duplicate which arrives just after a clean answer sitting in the stream.

I am replacing the abandoned list with a record of the master's recent transactions, answered or not. A match only reports that the request was recent and removes nothing, so any number of copies is recognised. The other side of the transport, which probably needs a check, then drops stale input before every request on both roads. An answer carrying a recent request's identifiers that turns up while the master waits is read whole and dropped. With that, the clean-stream tracking has no purpose. The stream pointer and stream_clean leave MasterSettings, together with the destructor's decref of the weak reference and the refers_to helper. A fixed ring fits better than a vector that erases from its front: a fixed array of kRecentKept, a next index and a fill count, where a new entry overwrites the oldest. The lookup scans only the filled entries.

There are edge cases. The request now in flight must not be treated as a recent one when its own answer arrives, so the order of remembering and checking on the caller's side needs a look. Transaction identifiers wrap at 16 bits. With 16 kept a false match is unlikely, but probably possible if the application sets the identifiers itself. An object with no native state gets nothing remembered and matches nothing, the same as before. Nothing special remains for a socket that cannot be weakly referenced, because the weak reference is gone.

Callers of remember_abandoned and forget_abandoned, along with take_clean_stream and mark_clean_stream, have to move to the new calls. The transport's header comment needs rewriting too. Tests should cover several cases. A slave that answers twice must leave the next request with its own answer. A late answer that comes twice must be dropped both times. After 16 newer requests, the oldest identifiers must no longer match. Stale bytes on the interpreter's socket must be dropped even after a transaction that ended cleanly.